The simulator's control socket needs a firm contract for bad input. Every malformed, unknown or nonsensical command line should get exactly one reply line, starting with "error: ". That holds for empty lines, huge lines, binary bytes, bad arguments and unknown devices. The simulator should stay responsive afterwards, and a refused fault request should leave nothing armed. Tests driving the simulator depend on that one-reply framing.

The seam tests drive the simulator through sim.command(...), which returns the reply lines. Existing tests use that only for well-formed commands such as "sessions sim/echo". How the control loop answers garbage still needs a look. Possible cases include an unknown verb, a missing or wrong-typed argument ("switch 3", "fail sim/echo" without a trigger), an unparsable trigger like "0xZZ", an unknown errno name, an operation the device doesn't support ("write" on echo), an unknown device for "plug", an absurd burst size, a 100000-byte line, and embedded NUL and high bytes. If any of these produces zero lines, several lines, or a dropped connection, the client falls out of step with later replies. So the parser probably has to route every failure through a single error-reply path, and that path must neither partially apply the command nor leave a fault queued.

I want a test that walks through those cases. For each one it asserts a reply of exactly one line beginning with "error: ", with SCOPED_TRACE showing a truncated prefix of the input. After the cases, "ping" must still return "ok", so the socket survives. Then opening echo and writing one byte must succeed, which shows that no half-parsed "fail" left an error armed.